On Linux, only the game program itself knows how to find its data folder: "Resources" beside the executable in a build tree, else the installed share folder. Tools such as the headless race runner need the same lookup, so that they work by default without being given the folder every time.

At present, EngProgram::GetResourcesPath_LNX does the whole search inline. It reads /proc/self/exe and cuts the path at the last slash. It then tries "<dir>/Resources", falls back to "<dir>/../share/Tarvo Tarvo", and copies the result into m_resources_path. Because all of that lives in a member of EngProgram, tarvo_race cannot reuse it without building a program object. Copying the search into the tool would let the two copies drift apart. Instead I'll move the search into the Linux folders code as a free function that takes a buffer and a size, in the style of the other EngMisc*Directory_LNX getters. GetResourcesPath_LNX then just forwards m_resources_path to it.

The edge cases I have to keep are these. readlink gives no terminator, so I terminate it myself after reading at most buffer size minus one bytes. A path with no slash fails. When neither folder exists, or the found path would not fit the caller's size, it returns 0 and writes nothing. The length check is candidate.size() >= size, so the terminator always fits. Building the candidate with std::string means it is never truncated, and the old fixed buffer of PATH_MAX plus 32 bytes could not cut it either. tarvo_race then uses the function only when neither --resources nor, probably, the environment variable gives a folder. A test should cover the build-tree folder, the installed fallback, a too-small buffer, and the case where neither folder exists.